The test helper that drives xdotool splits its argument string on blanks and does no quoting. A test that types a file path with spaces or quotes therefore passes broken words to xdotool. Tests need a way to hand xdotool arguments exactly as they are, so such text is typed intact.

Today Xdotool takes one string, reads words out of it with an istringstream, and appends each to the ChildSpec args after "xdotool". It treats no character as quoting. A path with a blank becomes two arguments, and quotes added by shell_quote reach xdotool literally. The test that types a path into the input field depends on this, so it breaks on awkward paths. Teaching the splitter to understand quotes would mean writing a small shell parser just to undo what shell_quote did. It is simpler to let the caller hand over the arguments already split.

I'll add an overload that takes a vector of strings and appends them to spec.args unchanged. The string version will split on blanks as before and then call the vector version, so existing callers keep working. Its comment will now say it does no quoting. The path-typing test will pass {"type", "--delay", "0", path}. The istringstream use moves into the string version, so I need to check that the includes still cover it. A test should pin that a path containing a blank or a quote is typed exactly and the file opens.